The customer module's windows each fetch the current MDI container themselves. Opening a window checks that a container exists, but saving a card, opening a card from the list and sending a picker's choice dereference it unchecked. Ownership and plugin context are passed around by hand. The invoice window in the document module does the same. Every window should instead register, rename, look up, refresh, restore and answer through the plugin it belongs to. That gives one consistent route for window management, and windows stay tied to the library whose code they run.

Right now the module has a helper, OpenWindow, that takes a bare TComponent* owner. It calls CurrentMDIContainer() and then creates the window with that owner. Only when a container exists does it call AddMDIForm, ChangeName and GetPosition with alCascade, passing 320, 480 as the size. The methods inside the windows are inconsistent about the container. TCustomerCard::Save, TCustomerList::OpenCard and the picker's choice path each call CurrentMDIContainer() and use the result straight away, with no check. So the null case is guarded in one place and ignored in three.

The root issue is that window management is reached through a global lookup, not through the plugin that owns the windows. The plugin already gets passed as the owner, and the document module's invoice window is being moved to the same model. Its constructor takes only the TZarixPlugin* and drops its private FPlugin copy. It calls Plugin().CanCloseMDI and Plugin().methodByName, and the plugin itself calls AddMDIForm and ChangeMDIName. I want the customer module to follow the same pattern. Every window reaches the services through Plugin(), and OpenWindow takes a TZarixPlugin& and builds the window with &plugin. That keeps the plugin as owner, which still matters because the window's code lives in this library.

I could keep the global container and just add null checks to Save, OpenCard and the picker. That would leave two ways of doing the same thing, and each window would still decide for itself how to act without a container. Routing everything through the plugin gives one place that answers for the container. It also matches what the document module now does, so a window opened by one module under another's window goes down the same path.

The plugin-side calls have a different shape, and I have to get it right at each call site. AddMDIForm takes the window name first and then the form, and I pass the size as 480, 320 where the old call had 320, 480. I need to check the plugin signature's parameter order so that this is the same window size, not a swapped one. The rename becomes ChangeMDIName. IsMDIForm takes the class name and id first, then the asking form, then askBottom. I drop the separate GetPosition call. That is only right if the plugin's AddMDIForm already places a cascaded window below its parent, so I need to confirm it does. RestoreMDI, RefreshMDI, GetMDIOrigid and SendMDIResult keep their meaning and just move onto Plugin(). The two call sites in TKlientPlugin now pass *this instead of this.

On edge cases, OpenCustomerPicker receives a ParentForm from another module, possibly nullptr, and that has to pass through unchanged. The list opened from the menu has no parent and origId 0. What happens when there is no container now depends on the plugin's services, not on each window. I still need to look at how Plugin() and those methods behave then, rather than assume it.

A test should pin down the following behaviour. Opening the list from the command shows a window captioned "Kontrahenci". OpenCard opens a card once, and on a second call for the same id it restores that card and returns "already open". Save records the customer as modified under "KLIENCI" with the card's origid and refreshes the other windows. From the invoice, the picker opens under it, and a choice comes back through the results registry into the invoice caption. The invoice's close query still refuses while a picker is waiting.